The sequencer's guard against steps endlessly triggering each other from their own echoes can be reset too often. A note that is really an echo can pass for an outside key and reset the chain budget. Echo loops should stay bounded until the next clock tick, however the notes arrive.

Right now ClockNote refills chainStartsLeft to kMaxChainStarts whenever a note-on arrives that is not a repeat of lastReport and whose note is not set in inFlight. The idea was that such a note must be a key from outside, so it begins a new chain. That test is not reliable. The same note can be in flight twice, and inFlight is a bitset that holds only one bit per note. When that bit is reset on the first report, a later echo of the same note looks like a fresh key and refills the budget. Twelve steps answering each other could then keep going, and with no wait the main loop would never rest.

I'll drop that refill from ClockNote. Only the clock tick restores the budget. I won't try to track counts per note to tell keys from echoes. Four starts per step per tick, where a tick is 21 ms at 120 BPM, is more than any played or echoed pattern needs, so real playing between ticks shouldn't be starved. The header comment on kMaxChainStarts should say this. A test should have an echo loop where the same note is in flight twice, and check that starts stop once the budget runs out and resume only after a tick.